The Change Attribute dialog keeps accepting input while a change is running. The change yields to the event loop once per item it reaches, and during those turns a click on Cancel, Escape or the close box can close the dialog halfway through a folder tree. A second click on OK can start the same change again inside the first. While the change runs, the dialog should ignore all of this: it stays open and every item is changed exactly once. Afterwards it should be usable again, and Cancel should close it normally.

The change behind the dialog, ChangeAttribute, reports each item it reaches through onProgress. That is where the window gets its turn (the attribute manager side counts one pump per item reached). During that turn the dialog probably stays enabled. Its OK button (sBitBtn1) is still live and re-enters the running change. Cancel (sBitBtn2), Escape and the close box all end in reject(), which hides the dialog and records Rejected before the tree is done.

Disabling the dialog while the change runs is the visible half of the fix, and it blocks real mouse input. It is not enough on its own. reject() and close() can be called directly, and a key event sent straight to the dialog probably still reaches QDialog's Escape handling. So reject() itself has to do nothing while a change is in progress, because every closing path funnels into it. The OK handler needs the same guard so it cannot run twice. The guard state must be reset when the change ends, even if the change stops early, so the dialog is enabled again and Cancel works on a later dialog. I would keep this state in the dialog rather than in ChangeAttribute, since two dialogs can share one core.

The test builds C:\tree with a.txt, sub and sub\b.txt and asks for Hidden with subfolders. On the second progress turn it checks that the dialog is disabled, then fires every way in: Cancel, reject(), close(), Escape and OK again. Afterwards it pins down several things. There must be exactly four turns, one per item, so nothing ran twice. The dialog must still be visible after the cancel attempts, end with Accepted, and be enabled again. All four paths must carry Hidden. A fresh dialog on the same core must still close with Rejected when Cancel is clicked.